The grid-table benchmark no longer measures what a find really does. It copies the find by hand: it rebuilds the four name lookups, then searches the ten tables one after another. The real find over all grid tables now walks the IO tags only once, rebuilding the tag names and searching the tags in the same pass. So the benchmark still walks the 100000 tags twice, and its numbers and header comment describe a path users no longer run. The benchmark should time the find as a user's "All Grid Tables" search runs it, so it stays in step with the find from now on.

Today the benchmark's SearchAllTables calls BuildTimerNames, BuildDatabaseNames, BuildOutputNames and BuildTagNames, then calls SearchGridTable for each of the ten tables in whole-project order. FindInTables times that copy. SearchOnly runs the same ten SearchGridTable calls over lookups made once before the timed loop. The header comment says the tag walk happens twice per find, for the names and for the search. It also says that walk costs more than all the other tables' field tests together on a project read from a file.

That copy has gone stale. FindRun::SearchAllTables now builds the first three lookups and then calls SearchTagsRebuildingNames. That one walk of the tags refreshes tagNames and collects the tag hits, which are held back and appended after the other nine tables. The benchmark still rebuilds tag names separately, so it measures the old double walk and misses the very saving the find change was made for.

I could copy the new sequence by hand as well: call SearchTagsRebuildingNames, keep its hits aside, search the other nine tables, then append. That is just a second copy that will drift the next time the dispatch changes. I would rather call RunFind itself with the scope text "All Grid Tables". The dispatch test already uses that scope for the grid-table-only find. Calling RunFind means including find/find_dispatch.h instead of find/name_lookup_builders.h. It also means passing an EditorData with a made-up project path, the set, the lookups, the result list, the scope, the needle as a char16_t pointer, and 0, probably the match-case setting. RunFind parses the scope and grows the result list, which adds a little cost beyond the bare searchers. A user pays that cost too, so it belongs in the figure.

The needle now has to exist as text as well as a prepared SearchNeedle. I keep a std::u16string in the benchmark function so its c_str() stays valid for every call, and I build the SearchNeedle from that same string for the search-only loop. The lookups are passed by pointer, so the warm-up find before the loop leaves them filled for SearchOnly, as it does now. The search-only loop keeps calling SearchGridTable for all ten tables, including the tags with ownerId -1. I give that order a named array so the loop reads cleanly. Results are still cleared each iteration, and RunFind should append into the list it is handed. I update the header comment to describe a single tag walk per find.

Correctness belongs in the tests, not the benchmark. The reference test now alternates between BuildTagNames and SearchTagsRebuildingNames and checks that both match a plain reference search. The dispatch test checks that an "All Grid Tables" find takes the tag names from its own walk and follows a renamed tag. I don't add assertions to the benchmark. Whether its SqliteLike comparison still lines up with the new path probably needs a look.